While a window that stays on top of the others is showing, such as the compose tool window or the capture frame window, a message box, file or folder chooser, colour chooser or other dialog that opens can end up hidden behind it. The user then sees no prompt and cannot reach it, and the program appears stuck on a modal window. Any modal window opened while such an always-on-top window is visible should appear above it. When no such window is showing, modal windows should behave exactly as they do now.

Every modal in this file today opens without regard to other top-level windows. MessageBox builds a QMessageBox and calls exec. ChooseFile builds a QFileDialog and configures it. ChooseFolder calls the static QFileDialog::getExistingDirectory. ChooseColor uses a non-native QColorDialog. ExecDialog calls dialog.exec once no scripted handler takes the dialog. Some of the program's windows carry Qt::WindowStaysOnTopHint, among them the compose tool window and the capture frame window. A plain dialog sits in the normal layer, below such a window, so it can open underneath it.

I want to avoid raising the dialogs to a higher layer in every case. Doing that would change behaviour when nothing is kept on top. Instead, right before a modal shows, I check whether another visible top-level widget has the stays-on-top flag. If one does, I give the modal the same flag. The two windows then share a layer, and the one shown later lands above. I leave out the widget being checked so a dialog never counts itself. The flag only gets set while the dialog is not yet visible, because changing window flags on a shown widget re-creates and hides it. A small helper handles this for the message box, the colour dialog and ExecDialog.

File dialogs need extra care. By default Qt may hand off to the desktop's own file dialog, and that is not a Qt window whose flags I control. So when something is kept on top, I also set DontUseNativeDialog, then apply the flag. Without such a window the native dialog remains in use. ChooseFolder has to stop using the static getExistingDirectory because it gives no access to the dialog before exec. I construct a QFileDialog in Directory mode with ShowDirsOnly, run it, and return the first selected path, or an empty string on cancel or an empty selection. That matches what the static call returned. The scripted paths that return early stay as they are.

A few edge cases stand out. An invisible on-top window, such as the compose tool window while hidden, should not count, so visibility is part of the check. ExecDialog's handler path returns before the new step, so scripted tests are unaffected. Non-native file dialogs will look different, but only while an on-top window is showing.

A test should show a frameless Qt::Tool widget with WindowStaysOnTopHint and open each kind of modal through this module's functions: message box, open file, save file, folder, colour and a generic dialog. A zero-timer then reads the active modal widget's WindowStaysOnTopHint and rejects it. The test must confirm the flag is set only when the on-top window is visible, and that a modal actually appeared each time. The timers should be tied to a per-case QObject so a callback that never fires does not leak into the next case. The existing save-question test needs the same change to its single-shot timer.